Drawing a prepared text stamp on a canvas shares the `TextOut` name with the virtual string overload. A canvas subclass that overrides the string version can hide the stamp version. The stamp call should be unambiguous and not overridable. `Polyline` should also stop being overridable, since it is defined to give the same pixels as `MoveTo` followed by `LineTo`.

`TCanvas` declares `TextOut(int, int, const QString&)` as virtual and a non-virtual `TextOut(int, int, const TTextStamp&)` beside it. In C++, a subclass that overrides only the string overload hides the stamp one, so stamp calls through a derived type stop resolving unless the subclass adds a using-declaration. I want to rename the stamp overload to `Stamp` rather than sprinkle using-declarations. The new comment also says what the stamp assumes: it was made with this canvas's font and brush. The body stays as it is. On a canvas with no device it still falls back to the virtual `TextOut` with `stamp.Text()`; otherwise it sets down the stamp's pixels and draws text elsewhere.

`Polyline` is promised to produce the same pixels as `MoveTo` then `LineTo`, so letting subclasses replace it invites divergence. I'll make it non-virtual. Any existing overrides probably need checking first. Callers such as `DrawIsoLabels` and the stamp test switch to `Stamp`. The test should keep pinning identical pixels and an identical `PenPos` against plain `TextOut`.